The timeline readers each carry their own arithmetic for placing clips on the record: offset, scale, clamping to a frame range, and rounding to frames. The reading headers also hold a length-formatting helper unrelated to reading. Wanted: one shared placement, so all readers place clips identically.

Today the xmeml reader keeps a struct with an offset `a`, scale `p` and `low`/`high` bounds, and the fcpxml reader's `Place` repeats `a`, `low` and `high`. Each reader rounds to frames through `CheckedFrames` in its own way. `Fraction` sits in the general reading header. I am moving the placement and the exact fraction type into headers of their own and having both readers use them. I am also dropping `RealLengthText` from the EDL reading header and source file.

That function clamps negative lengths to zero, gives "MM:SS" for whole seconds begun, returns an empty string for a nonpositive rate, and otherwise gives "HH:MM:SS:FF" using 128-bit products. Its callers still need a look: it either goes unused or needs a home near the display code. Tests should pin clamping to the frame bounds, half rounding (5/2 to 3, -5/2 to -2), nested-sequence track names, and `TimeOverflow` still becoming the reader's error.